The trainer window's class holds everything: the game state, the deal/flop/turn/river/showdown rules, the money and player-count validation, the saved settings, and the help and About plumbing. Because of this, the rules can only be exercised through a live window. The tests reach into private members and fake hand state by inserting list rows and setting the pot directly. Deals cannot be reproduced either.

I want the poker rules and their state to live apart from the window, with a seedable deal, so that they can be tested on their own. The dialog should keep only the wiring to its controls. The visible behaviour must stay exactly as it is.

Right now CTrainerDialog does far too much. Its constructor registers nineteen handlers by resource id. It owns m_nPlayers, m_bPracticeMode, m_nPot, m_nInvest and the rest, plus m_firstCards and m_board. OnInitDialog reads practice mode and the player count from the profile, clamping the count with std::clamp, and OnDestroy writes them back only when m_settingsUsable is set. The same file also carries OnHelp, AddAboutEntry, OnSysCommand and nativeEvent. The tests show the cost of this: to get a hand "in progress" they insert an item into m_listHole1 and assign m_nPot by hand. That state is one the real rules might never produce.

My plan is to move the state into a trainer object that the dialog owns, and to give it its own settings holder. The dialog's constructor will take the deal seeds and pass them to the trainer. Each notification except More then becomes exactly one trainer call wrapped in Handle, so the dialog no longer decides anything about the rules. The trainer will call back through the dialog reference it is given, rather than the dialog pulling results out. I considered keeping the handlers in the dialog and only extracting helpers. That still leaves the state behind a QWidget, though, and that is the real obstacle to testing.

The help action, About entry and system-menu command have nothing to do with the rules. I'll move them into their own source file as member functions of the same class. The text and the macOS application-menu layout stay as they are. The constructor now calls AddHelpAction instead of building the QAction inline.

Controls get bound once, into typed pointers. BindControls holds the hands list, the seven card views in slot order, the three edits, the check box, the street buttons, the fix buttons and More. Holding them this way lets ConnectNotifications loop over the fix buttons with a CardSlot instead of seven near-identical handlers. It also means DoDataExchange no longer exchanges list controls. The remaining entries keep their order, and that order matters: a read validates in sequence and stops at the first refused entry. The pot and invest change handlers only need to know whether the edit is empty, so TextOf reports Empty or Filled. The player-count and money limits are renamed to the table-scoped constants.

I need to watch the edge cases in startup and teardown. OnInitDialog must still run UpdateData(false) before the practice-mode call, as it does today. The initial enablement (only Draw on) now comes from ShowHand instead of four EnableItem calls. The SetColumnWidth calls repeat the widths already passed to InsertColumn, so I can drop them in a LayOutLists helper. The destructor drops DestroyOnce and relies on the settings store writing on its own when the window never closed. I still need to check that the store really does that, because otherwise a dialog destroyed without closing loses its settings. OnDestroy keeps the quiet exchange before saving, so a refused entry is never reported while closing.

The tests have to follow. They should reach state through State(), drive rules through Model(), and use Bind, CardView and Pictures instead of private members. The mid-hand player-count test should click Draw for real. It should then check that a new count of 7 leaves the pot at 40, leaves the winning rate unchanged, keeps one row in the first hole view and leaves the average rate at 25-27 %. The startup test still pins practice mode 1, four players, 52 card images and no messages. The template test keeps the two 90-wide hand columns. The rules themselves get their own tests under tests/trainer.